A receiving station has two failure modes that hostile or broken senders can trigger. First, a compressed file announced as 100 bytes can expand to many megabytes and fill the disk before anything stops it. The expansion should stop once the output grows past the announced size, fail the transfer, tell the sender, and leave nothing in In. Second, a stream that stops mid-file keeps the receiver in binary mode indefinitely, so later text never reaches the pane. The receive should instead end after the configured stall time, counted from the last byte. It should keep the partial file for a resume, and the line should return to text.

Today the receiver tracks its situation with a single active flag and an optional partial file. A header resets both, and store() drops bytes when the flag is off or no partial file is open. Nothing else ends a receive except a new header, an overlong header or the abort button. A sender that falls silent mid-file therefore leaves the flag on, and every later byte, including plain text, is treated as file data. On the expansion side, the receiver probably hands the compressed file to the codec with no bound. The announced size is only checked against stored wire bytes, not against what the codec writes out.

I am replacing the flag with explicit states: Idle, Receiving, Draining and Expanding. The routing flag is derived from the state, so it cannot drift. For stalls I record the time of the last stored byte and arm one quiet timer from the header, sized from ReceiveStallSeconds. When the timer fires, the stall is measured from lastDataMs_, not from the header. I could restart the timer on every byte, but recording the last data time and checking it when the timer fires avoids that work on each byte. When the stall is reached, the receive ends the same way the abort button ends it: the in-band failure goes out, the partial file is kept and named in the reason, and the state goes back to Idle so text flows to the pane again. For the expansion, the codec reports kTooLarge once it passes the announced size. I turn that into "expands beyond the N bytes announced", and map the other codec outcomes to their own reasons.

There are a few edge cases. A header that arrives while the previous file is still expanding must be refused with the failure code rather than tearing down that work. An overlong header during expansion should refuse without closing the partial file. The panel needs a separate reason line next to "Failed!", so the view interface gains setReason, and showTransfer clears the reason. The test harness's filling disk becomes a metered disk that counts bytes written per path and can run out of room. Settings must carry the stall seconds.

The bomb test writes 8 MB of zeros, implodes it, and asserts the result is under 64 KB. It then sends that file announced as 100 bytes, with its bytes escaped the way they arrive on the wire: 0x00 and 0x01 become 0x01 followed by 0x90 or 0x91. It pins the replies (ready, then failed) and caps the writes to the target at 100 + 4096 bytes. It also checks the exact reason in both the panel and the report, and that In ends up empty.

The stall test sends "ab", waits 30 s, sends "c", then waits 59,999 ms and expects the receive still active with nothing sent. One more millisecond must end it. At that point 0x01 0x96 goes out, SW9_ON is commanded, and the reason names In/cut2.__$ with its 3 bytes. The report line is checked, later "GA OM" text must land in the pane, and the partial file must hold "abc".